Several test sources no longer match what the project's clang-format configuration produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore rewrites these files. That makes whitespace noise in unrelated changes and probably trips any format check. I want the affected tests, including the high-score rebuild tests, brought exactly to the formatter's output, with no change to what any test does or asserts. Later edits should then show only real changes.

The high-score rebuild tests are hand-wrapped in a few places that the formatter would lay out differently. In one place, the loop over the untouched week files breaks its initializer list in the middle. In another, the two `scores.replace` calls that blank out bowlers 1-3 and 2-3 run their first argument line past the limit. The `cases[]` row "series over no games is said" is also hand-packed across two lines. The same drift shows up in sibling test files. Short `EXPECT_EQ` calls and an `if` body are split even though they fit on one line, and a `std::map` initializer and a `seasonWeekFiles` expectation are wrapped in a style the formatter won't keep.

I'll take the formatter's output as it is rather than fight it. For the `cases[]` row, that means one element per line, because the entry doesn't fit and clang-format won't bin-pack that braced initializer the way it was written. It reads worse than its neighbours. I could fence the table with clang-format off/on, or split the struct initialization some other way. But exempting regions starts a habit, and reshaping test data only to please the formatter risks changing meaning. Keeping plain formatter output means running the tool again later is a no-op.

The main risk is changing an expression by accident. I'll check that each rewrapped `replace` still passes the same three arguments in the same order: the position of "1,3,", the length up to the next newline, and the replacement text "1,3,,,,190" or "2,3,,,,". The week-file lists, expected `changed` vectors and case fields must stay token-for-token identical. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.